The test suites each check expected assertion failures in their own way. One file has a private helper that catches only AssertionDefect and returns its message. Others use a shared templated helper. Some use hand-written try/catch blocks that report a missing failure differently, or not at all. None of them says which error type was raised. If a call throws a different error, or throws nothing, the output is confusing or the test misses it.

I want one way, shared by all test suites, to state the failure a call is expected to raise. The result should include both the error's kind and its message. That way a wrong kind of error fails the comparison and shows what actually happened.

In the engine frame-call tests, an anonymous-namespace function called assertionOf takes a std::function. It runs the call, catches AssertionDefect, and returns e.message(). If nothing is thrown, it returns "no assertion failure". If the call throws any other error, such as a ValueError, that error escapes the loop and aborts the whole test case. The caller never gets a string to compare. Other suites do the same job differently. Some use messageOf<AssertionDefect> from core/helpers.hpp. Others use try/catch with FAIL() or ADD_FAILURE(), and compare e.what() in one place and e.message() in another. Because each approach chooses the exception type up front, none of them can show the kind of error that was actually raised.

I plan to use one shared helper everywhere, raised, in testing/expected_errors.hpp under orvelt::testing. It returns the error's kind and its message together, in the form "AssertionDefect: " followed by the message. I prefer this to keeping the type as a template parameter. With the type in the template, a mismatched type either escapes the helper or collapses into a generic failure. With the kind in the returned string, a single EXPECT_EQ checks both the type and the text. A failing test then prints the whole actual error. How raised reports a call that throws nothing, and how it names a type it does not recognise, is for the helper to decide. I only need it to be a string that cannot equal an expected "Kind: message".

In this file, I delete assertionOf, along with the includes of <functional> and orvelt/support/errors.hpp that only it needed. I include testing/expected_errors.hpp and add using orvelt::testing::raised. Every expected string gets the "AssertionDefect: " prefix. That covers the per-state render and animate cases for Starting, Shutdown and Running, the noRenderer constant, and the long transform-attribute message. One expectation compares only a prefix of the message. It currently uses substr(0, 16) to check "engine(110, 10) ". With the prefix added, the string becomes "AssertionDefect: engine(110, 10) ". The prefix is 17 characters, so the length becomes 33. I need to count this exactly, or the comparison will silently test the wrong span.

The other suites change in the same way. The colour, animation and image tests build their expected strings as "AssertionDefect: " + c.message, so the case tables stay as they are. The image size check expects "ValueError: image too large: ...". That is the case where the kind matters most, because the old template argument used to hide it. The swapchain regex gets the prefix. The random test's STREQ on what() and the engine input test's try/catch become single EXPECT_EQ calls. Most of the other suites also pick up testing/printers.hpp, and the swapchain test also testing/made_up_handles.hpp, in place of the old helpers. The X11 fixture moves under testing/ as well. I also need to check that nothing else still includes core/helpers.hpp.

The input fixture has a separate issue. It sleeps 100 ms after each xdotool run before a round trip. Once xdotool exits, its requests have been handled. The server also sends the events they caused before it answers a later request from our connection. So the getMousePosition round trip is enough on its own, and I drop the sleep. The setup calls eventsUpToNow instead of eventsForAWhile, which probably fits that reasoning too. I still need to confirm that helper exists in the fixture.

The tests should pin down the full "Kind: message" string for each asserting call, including the trailing space after the quoted condition. They should keep the case where Running without a renderer fails on the renderer check rather than the state check. They should keep the ordering that the transform name is checked before the renderer, with line 110 ahead of line 111.